The Sylvane TCP session is created and deleted directly by the engine, its tests, and the fuzz harness through the g_sylvane global, and SylvaneConnection itself decides how a lost session is retired. The engine should own its session behind an interface. Then the engine can be tested and wired to other links, and the ownership and retirement of a replaced session live in one place.

Right now SylvaneConnection has a static Retire that stops the session and posts a job to g_ioService to delete it, so a read handler that reports the loss still finishes on a whole object. Tests do `g_sylvane = new SylvaneConnection()` and delete it in TearDown. I'm making SylvaneConnection derive from a SylvaneSession base, with Connect, Send and Stop as overrides. Retire moves to SylvaneSession, so this file loses the asio post include. The engine takes a links object in its constructor and opens the session itself, and the tests call engine->OpenSylvaneSession instead.

g_sylvane now only names the engine's current session. So the destructor has to clear it when it still points at this object. Otherwise a retired or destroyed session leaves a dangling global, and the fixture's TearDown no longer deletes or nulls it. Tests should pin down that after the engine is reset, or a session is lost and replaced, g_sylvane is null or the new session, never the old one.